A manifest entry lists its file size in kilobytes, but that figure is turned into bytes, and checked against a byte count, separately in several places. This happens when skipping kept files, when capping downloads, when capping patch builds and when comparing installed files. The copies should agree in one place and be tested, including the edge cases: zero, negative, and sizes that need rounding up.

Right now the download window computes `std::max(fileSize, 0) * 1024` inline in three spots: the meter's `skipBytes` in `prepare`, the `FileSink` cap in `start`, and the `buildFromPatch` cap in `finishPatch`. The last two add `kFileSizeSlackBytes`. The installed-file comparison does its own rounding: `(size + 1023) / 1024` against `fileSize`. The comparison handles the sign differently from the window's three copies. The comparison casts to int64 and relies on a negative size never matching. I want two shared helpers next to the manifest reader. `listedBytes` clamps negatives to zero and scales to bytes. `hasListedSize` rounds bytes up to whole kilobytes and explicitly rejects a negative listed size.

The download window keeps a small local `maxFileBytes` that adds the slack, so the two caps can't drift apart. The tests should pin down several cases. Zero bytes matches size 0, and one byte does not. 1024 bytes is 1 KB, and 1025 bytes is 2 KB, not 1. A negative size never matches and yields 0 listed bytes. A 2 GiB value checks the uint64 arithmetic doesn't overflow.